The soft sound player tests only cover mixing in the default processor setup. On a machine with two or more processors, a background refill thread is supposed to keep players fed, but nothing checks that it does. A regression there could cause gaps, repeats or misordered audio on multicore hosts and go unnoticed. I want a test that runs the two-processor path and confirms that a playing player's frames come out exactly in order.

The existing `SoftSoundTest` cases drive the mixer directly and never set a processor count. So the path where `host` reports two processors, `orvik::IsSoundRefillThreadRunning()` is true and a separate thread writes ahead into the player buffer probably goes untested. My plan is to call `host::SetProcessorCountForTests(2)` before `Start()` and assert that the thread is running, so the test cannot quietly fall back to the single-processor path. Then I create a stereo 16-bit 44100 Hz player, load 30000 frames of `Pattern`, and start it. Five rounds of `Mix(5512)` use 27560 frames, which stays under the stock, so running dry is not part of what the test checks. At the end the accumulated output must match the start of the pattern.

The hard part is timing. After each mix the thread has to refill before the next mix, and a fixed sleep would be flaky or slow. Instead I record `Player(h).writeOffset` and poll it through a bounded wait helper from the test support code. I need to confirm `orvik_test::WaitUntil` exists there or add it. The helper must time out and return false, not hang. Every read of `writeOffset` takes `SoundLockGuard` on `SoundLock()`, because the refill thread writes that field. The failure message includes the step number, so a stall shows which round went wrong.